The from-contents operation needs broader coverage so that hard contents pages give sound bookmarks and links. Two runs, one making links and one making bookmarks, should agree: the bookmarks take their destinations from the links the first run made, and a later run does not stack a second link over them. A contents page turned by 90 degrees should read the same as the upright one. Very long contents should not lose entries. A selection with no page numbers should still give bookmarks, leading to the contents page itself.

The operation tests build a six-page book with a contents page on page 2. They check nesting, links, the links-only and bookmarks-only choices, an empty selection and the corpus manuals. Every page in them is upright and short, and each run starts from a fresh document. The harder contents are never tested: a turned page, entries in the thousands, a selection without a single number, and a document that already carries links from an earlier run. I want tests that fix what a sound result is in each of these, because the reader and the operation are changing around them. Entries now carry the page of each area, an open entry runs on onto the next page until the reader's new Finish call, and Merge keeps the areas of an entry from the page before.

For the turned page I give Book an optional rotation that it sets on page 2 only, with 0 as the default so the existing callers keep their layout. The test runs the same selection with option 0x200 on the upright book and on the turned one and compares the bookmark rows. I compare against the upright result rather than against literal values. That way the test says only that rotation must not matter. It does not fix the exact destinations, which other tests already pin down.

For existing links I build a four-page document with two dotted entries on page 1 and bold titles on pages 2 and 3, at baselines 500 and 300. The first run passes kFromTocNoBookmarks with kFromTocImproveDestinations, so it makes only links, placed by the title search. The second run passes kFromTocNoLinks, and its bookmarks should take their destinations from those links. So each row's top must fall just above its title's baseline: strictly between 500 and 540, and between 300 and 340. I use a band, not an exact value, because the font's height above the baseline is not something the test should fix. A third run with the default options should leave page 1 with links to pages 2 and 3 and nothing more, which is how the test checks that ExistingLinkActions reuses the links instead of adding new ones.

For length I lay out 100 contents pages of 50 entries each in a 200-page document. Each entry's printed number is 100 plus its contents page. Running over "1-100" must make exactly 5,000 bookmarks. The saved file must hold 50 links on the last contents page, all to page index 199. That checks both the count and that the last page's entries resolve to the document's final page. With entries now able to run across pages, a page-end slip would show up here.

For the numberless case I reuse the layout, cut it to two pages, and give page 1 only two plain lines, "Preface" and "Notes on the text". Each should become a bookmark on page 1 at top 792. That is the full height of the page, so the bookmark leads to the top of the contents page, probably using the crop box top that the new PageTop lookup supplies. I compare against parsed JSON so the row shape is fixed as well.

The reader-level tests change alongside these: the line spec gains a page field, the helper calls Finish, and there are cases for roman numbers after leaders and for a title split across two pages. Those settle the parsing rules. The tests here only pin down what the user sees at the end.